The pipeline code sits in a bare top-level namespace, pipeline, which collides easily with other code and does not match its place in the framework. It needs to live under framework::pipeline, and the tests that name pipeline types directly must still compile.

The pipeline headers and sources now declare everything in a top-level namespace pipeline, and tests such as the face pre-pass test spell out pipeline::PrePass and pipeline::Size. I am moving those declarations under framework::pipeline, which matches their include path, framework/pipeline/. After that move, any unqualified pipeline:: reference outside the namespace no longer resolves. I could add a using-alias that keeps the old name, but that keeps the bare name alive and defeats the point. So I qualify each reference fully instead. The same is true of the perf timing names in the pass-timing tests, which need framework::perf. The quad type moves from ffglex to ffgl too.

In this test only the two type names change: the reference to the pre-pass state and the expected Size of 40 by 24. The behaviour does not change. The test still reads back pre.target and compares the eye clone table with the fx pre-pass, texel for texel. Before the tests count, I still need to check other callers of the old names across the project, such as effects and the debris and frames tests. The test itself pins down that the pre-pass size and contents stay the same under the new namespace.